A field in a scrolled page that gets the keyboard focus may stay partly hidden. Today only Tab or Shift+Tab pressed inside the scroll area brings it into sight with its caption. Entering the page by Tab from a control outside it does not, and neither does a shortcut. On short screens the user should always see the field they have just reached.

At present TPageScrollArea::focusNextPrevChild calls QScrollArea::focusNextPrevChild. If that succeeds, it brings QApplication::focusWidget() into sight. That override only runs when Tab is handled inside the area. When the focus comes from a button below the area, or by a shortcut, nothing scrolls. The toolkit's own scroll-to-focus in QScrollArea may also fight with my scrolling and leave the caption cut off.

I'd rather react to focus arriving than to the keys. The area installs itself as an event filter on the contents and on every widget under them. It keeps doing this through ChildAdded, so controls added later are watched too. On FocusIn with reason Tab, Backtab or Shortcut, it calls BringIntoSight. Mouse focus is left alone, since a clicked field is already visible. focusNextPrevChild then calls QWidget's version directly, which skips QScrollArea's own scrolling. The area itself gets Qt::NoFocus, so it is not an empty Tab stop. I no longer need the QApplication include. A test on a short screen should Tab and Shift+Tab from the dialog's buttons and between fields, then check that each reached control lies inside the viewport.